Moving objects through the grid costs too much per frame. When an object moves, every grid cell it leaves or enters is updated one cell at a time with a separate erase or insert on that cell's object set, even when whole blocks of rows change together. Marking the cells a static occluder covers also goes through a general bit-range setter, although each occluder row is short. Both paths are hot, so I want them faster. The cell sets and occluder bits must stay exactly as they are now, so culling and draw order do not change.

Today ForCubeMinus walks a's cube minus b's cube and calls f(first, last) for each run, row by row. The rows outside b along y or z go out as whole runs along x. The rows that cross b go out as up to two runs, left and right of the overlap. MoveCells then loops over every cell index in each run and calls I[g].erase(j) or I[g].insert(j) on it. So a large object that shifts by one cell in z pays a callback and a per-cell set operation for every row of its cube face. Each operation probably re-finds j's position in the set. The cost is really in how the calls are shaped, not in the geometry.

In each z slice, the rows that ForCubeMinus emits share the same x range. They sit at consecutive y, exactly one grid row apart. I want to give the callback that structure directly: the run's first and last index plus a row count, with successive runs kGridSize cells apart. The rows helper then makes one call per y band. The overlap band makes at most one left call and one right call, each covering all of yLo..yHi. On the ObjectSet side, static InsertEach and EraseEach take a first set, a count along x, the index, a row count and a stride, so one routine can handle the whole rectangle. I prefer this to keeping per-row calls and only batching along x, because the rows are where the repetition is. Putting the batch on the set type keeps MoveCells ignorant of how the sets store their data. The centre-cell loops in MoveCells stay per cell, since they touch at most a few cells.

I also need to handle the edge cases. In the rows helper I return early when y0 > y1, because the old loop did nothing there and a zero or negative row count must never be passed on. In the overlap band, the old early `continue` when neither left nor right applied goes away, because both calls are already guarded. The row index is now formed from yLo even when no call follows, which is harmless. If yLo could exceed yHi at that point, the row count would be zero or negative. I think the branch earlier in the loop, which handles slices with no overlap, rules that out, but I still need to confirm it, or check what InsertEach and EraseEach do with rows ≤ 0.

For occluders, MarkOccluderCells finds each row's inside span and calls occluders.SetRange. Such a row is 1 to 32 cells long. I plan to write the bits directly into occluders.pWords, assuming 16-bit words with the most significant bit first. I will build a 64-bit mask of count ones placed at 48 − first%16 − count, then OR its three 16-bit pieces into words w, w+1 and w+2. The first word always gets its piece. The later two are written only when their piece is non-zero, so a row that ends inside the last word never touches memory past the array. With first%16 at most 15 and count at most 32, the shift stays at or above 1, and a count of 32 cannot overflow the 64-bit one. I still need to check that this bit order and word width match what SetRange and the readers of the bitset expect.

The other file's refresh changes, where the surface words are rebuilt inside the out-of-line function, are a separate tweak in the same spirit. They do not affect this file.

Tests should compare the new code against per-cell reference results. After random moves, including overlapping, disjoint, touching and one-cell-shift cases, every cell's object set should match what the old per-row loop produced. A band that is left-only or right-only should be covered. For the occluder writer, test every first%16 and every count from 1 to 32 against SetRange, including rows ending in the bitset's last word, and check that neighbouring bits are never cleared.